The test sources for the storage, realtime, REST and fault-injection suites do not follow one consistent layout. Class braces sometimes go on their own line, pointer and reference markers sit next to the name instead of the type, and some assertions run well past a reasonable width. This makes diffs noisy and reviews harder, because any edit tends to drag formatting churn along with it. The goal is a single uniform style across these test files, with no change in behaviour, so that later edits produce only meaningful changes.

Right now the storage test file writes the class header as `class TestStorage : public QObject` with the opening brace on the next line. The parameters of `objectPath`, `authenticatedPath` and `upload` use `const SignedInUser &owner` style. The loop over methods declares `const char *method`. A few `QCOMPARE` calls are long single lines, and one is an awkward half-wrapped chain on `upload(...)`. The sibling suites `TestRealtime`, `TestRest` and `TestFaults` have the same patterns.

I'll bring them to a single style: attached class braces, `&` and `*` bound to the type, and line wrapping at a fixed column limit. Long assertions break after the first argument, with the expected value aligned under it, break after the opening parenthesis with the arguments indented below, or chain their member calls one per line. I'm mechanically reformatting all four test files in the same pass rather than hand-editing only the worst lines. Doing it piecemeal would leave the inconsistency in place and guarantee the same churn later. Function bodies keep their braces on a new line, since the formatter attaches braces for classes but not for functions.

The change must be purely whitespace and token placement. The string literals, status codes like 400, "403" and "404", headers such as `x-upsert`, and the paths built by `objectPath` stay byte-for-byte identical. One thing needs care: the REST data rows become multi-line `<<` chains, and every operand has to survive in the same order. Splitting must not accidentally concatenate adjacent string literals or reorder columns.

For verification there is nothing new to pin down with a test. The existing suites should build and pass exactly as before. A diff that ignores whitespace across these files should come out essentially empty, which confirms that no assertion, expected value or test-row name moved.